If a user drops a file before the previous session's unfinished uploads have resumed (for example, while the account is still being read at startup), those earlier uploads are lost. They should resume alongside the new upload and still appear in the list.

Today resumeUnfinished reads the earlier run's records by calling m_services.journal->load() at the moment it runs. That call can come late. By then a fresh enqueue may already have written the journal, and the write probably replaces the stored records with only the current jobs. So when load() runs, the earlier jobs are gone. I want to snapshot the journal in the UploadManager constructor, before anything can be queued, and keep the records in a member, m_earlier. resumeUnfinished then takes that snapshot with std::exchange so it is consumed once. The null-journal guard stays in resumeUnfinished and is also put around the constructor's read. Reading in the constructor is simpler than deferring or merging writes until the resume finishes. Holding every enqueue back until the resume ends would delay the user's drop.

The header needs the new member. The test should enqueue a fresh file through a gated Dropbox call before resumeUnfinished runs. It then checks that both jobs are listed, with the earlier one first and finishing. It also checks that the fresh job completes once the gate opens.